Adding a garment that is already in the collection puts a second entry with the same name in the garment list and silently overwrites its files. A garment should appear only once. Adding it again should ask whether to replace its files, and overwrite them only if the user says Yes.

Today AddGarment strips the extension to get the garment name and always pushes it onto form.MacroList.entries. It then copies the macro, its support files and its pictures over whatever is already there. Nothing checks for an existing entry, so adding Coat1 twice gives {"Coat1", "Coat1"}. Deleting one of them then leaves a stale entry that points at files which are gone.

I'll look the name up in entries before pushing it. If it is new, the flow stays as it is. If it is already there, I'll ask with Message, using YesNo and a question icon. Any answer other than Yes returns from inside the Handle lambda, before anything is copied, so the entry and the files stay untouched. Yes skips the push and falls through to the copies, which keeps replacement on the existing path. I'm not adding a separate replace routine. The existing test needs rewriting. It should check, for both No and Yes, that exactly one message with this exact text and YesNo buttons appears, that there is still a single Coat1 entry, and that the picture changes only on Yes. Later expectations, such as the list after a delete, also shrink.